The world test for corner-team vehicles arriving by dropship still fakes the corner-team check through the recorder's name-based "TeamCornerFlag" steering. That query is now real game state, so the test should set the actual corner flags for its teams. It should also restore them afterwards so later tests are not affected.

Right now VehiclesOfACornerTeamArriveByDropship installs a recorder.steer lambda that answers true whenever the least-call name is "TeamCornerFlag". That only works while the corner check goes through the generic least-call stub. The stub that forwarded TeamCornerFlag to leastCall is going away, and the flag moves into the pod code, where InitPods clears it for all four teams. So the steer hook would no longer be consulted, and the tank made for team 2 would probably stop arriving by dropship.

I'll include the pod queries header and call SetTeamCornerFlag(2, true) and SetTeamCornerFlag(3, true) directly. I am raising 3 as well as 2 on the guess that the delivery code may look at the neighbouring corner team too; that still needs a look. The flags are real state now, not a per-test hook, so a small local RAII struct lowers both on scope exit. An ASSERT that fails early then still resets them and does not leak into other tests. The existing assertions stay as they are: the tank gets a valid id and exactly one aircraft exists.